Parents can record their own voice for each step photo and for the goal of a route, but exporting a route to an .obz archive drops those recordings. Today the archive carries only the photos, the step boards, the goal board and the manifest, so a child on another device, or on the same device after reimporting, hears nothing. The exported archive should include each step's voice and the goal voice, tied to the photo and goal buttons. A missing or oversized recording must not stop the export; that step is simply exported without its voice.

Right now exportRoute walks the steps and packs each distinct photo once, keyed by photo path in `packed`. It writes the photo entry, records it in `images`, writes each step board, and then writes the goal board and a manifest built from the step count and `images` alone. Voices recorded against the route are never looked up, so nothing about sound reaches the archive. The import side is being taught to read a button's `sound_id`, find it in the board's `sounds` array, and check that the archive holds that path. The board builder gains soundId, soundPath and soundType on StepBoard, and the goal board takes a goal sound. Export has to fill all of that in.

I load the route's voice map once, before the loop, through obz::routeVoiceFiles(routePath). It maps a step photo path, or the goal key from store::goalVoiceKey(), to a voice file. Step voices are keyed by photo, so the natural place to attach one is the branch that packs a photo the first time it appears. A photo used twice then carries its sound with it through `packed`, and the sound goes into the archive only once, just as the image does. The entry name follows the image numbering: the sound folder, the three-digit step number, and the lowercased suffix of the voice file. The goal sound is named "goal" with its suffix.

Writing the bytes goes in a small helper, addSound. It returns false, leaving the archive unchanged, when the file is over limits::kMaxSoundBytes, can't be opened, or reports a read error. I check the size before opening so an oversized file is never read. A voice that fails this way is just left out. The step board then has no sound_id and the `sounds` map gets no entry, so the archive stays internally consistent. That fits the user's wish that a voice problem should not abort the export. A failure to write the zip entry itself still throws through addEntry as before, since that means the archive is broken. The size limit matches what the importer accepts, so an export never produces something import would reject.

I collect sound ids and paths in a `sounds` object and pass it to obz::manifest next to `images`. The goal board gets a GoalSound that is filled only when the goal voice was added. The goal id in the manifest is obz::kGoalSoundId. The manifest has to be written after the goal sound is settled, so the order stays goal board first, then manifest.

Some edge cases. A step whose photo was unreadable still goes through the packing branch, so its voice is still attempted. That is fine, because the voice and the photo are separate files. Uppercase suffixes are lowercased in the entry name, but soundContentType receives the original path, so it probably has to handle case itself and I still need to check that. The signatures of obz::manifest and obz::goalBoard change, so any other callers need updating.

Tests should pin down several things. A route with a voice on one step and on the goal exports the entries under the sound folder with the expected names. The photo button carries the sound_id, and the board lists it in `sounds`. The manifest lists both sounds. A photo used on two steps yields one sound entry. An oversized or unreadable voice produces an archive with no reference to it that still imports cleanly. Finally, export followed by import should bring the voices back.